The background review-index code carries a helper that decides whether a URL names this machine (loopback or "localhost") and a reader for the CORVANTIS_LOCAL_ONLY environment switch. These no longer belong in that module. Drop them so the module deals only with review-index URLs.

Right now `isAddressOnThisMachine` takes the fully decoded host and first compares it, case-insensitively, with "localhost". Failing that, it parses the host as a `QHostAddress` and accepts it only if it is non-null and loopback. `localTrafficOnly` returns true only when `CORVANTIS_LOCAL_ONLY` parses as an integer and that value is nonzero. The header says that with the switch set, nothing else is asked. `isAddressOnThisMachine` is the only reason the file includes `<QHostAddress>`. So I delete both definitions, their declarations and the comment above them, and drop that include. `pipwSiblingUrl` and the rest of the file stay as they are.

I could instead move the helpers elsewhere, but that only makes sense if something still needs them. So before deleting I search the project for every use of both names, and of the environment variable, in code and in tests. Any remaining caller needs a decision rather than a silent break. If tests exercise these functions, they go too. A clean build and a passing test suite afterwards confirm nothing still depends on them.